The window tests for the programmer GUIs each carry their own copy of the same fixture plumbing. Every test file installs the simulated programmer, builds the window, hooks its message boxes into a list, looks controls up by name, reads a control's background colour, and clicks a row in a list widget. The copies are nearly identical and drift apart over time. I want this setup written once and shared, so that each window test keeps only what is particular to its window. The tests should behave exactly as they do today.

The Mcu9 window test's Started struct does everything itself. It calls progsim::Install with the options and creates the picprog::Mcu9_Window. It points Message_Hook at a QStringList so messages can be checked. It also defines a Find<T> template that calls qFatal when a control is missing, a Background helper that reads the palette's Window colour, and a Click_Row that scrolls to the item and clicks the centre of its visual rect in the viewport. The Kv9 tests repeat the same code almost line for line. Some of them also put a QTemporaryDir in front of it and make it the current directory.

I am moving the shared part into a proglink testing header. It holds a Started_Window template over the window type, which owns w and messages. It has a Create(options) that installs the simulator, builds the window and sets the message hook, plus Find, Background and Click_Item. The temporary folder becomes a separate In_Temporary_Folder base. Tests that need it can list it first, so the current directory changes before Create runs, and Mcu9, which never needed a folder, does not get one. Keeping Create as an explicit call, not a base constructor, lets the struct pass its constructor's options straight through and keeps the order clear. After Create it still adds its own File_Hook, shows the form and waits for Activated. Text, Pick and Tick stay local. Click_Row keeps making the list visible and then hands off to Click_Item.

One thing needs checking. The Kv9 ops test stored the Programmer* returned by Install, so it is worth confirming whether the shared base keeps that pointer for callers. The existing tests are the check: they should pass unchanged. Any message, colour or row-click assertion that now fails points to a difference in the shared helpers.